The agent copes badly with junk that someone else writes into the Redis state database. An undecodable field value is only printed to stderr. Unknown fields pass silently. A configuration key replaced by a plain string or another non-hash type, or a status path taken over by one, makes a command fail, and the agent then treats the database as gone. Connection loss and recovery also go only to stderr. Junk should be reported once each, through the normal log with explanation and remedy. The agent should stay connected, keep its last good values, and still apply later good writes.

Today `applyFields` decodes each known field from the hash. When a value fails, it emits a level-0 trace and an `fprintf` to stderr, deduplicated by a string of path, field name and value in `garbageReported_`. A field in the hash that the entity does not know is never mentioned. `load`, `loadElement` and `keyChanged` all call `hgetall` directly. If the key is not a hash, Redis refuses the command. In the write paths (`attrChanged`, `elementAdded`), that failure runs through `withConnection`, which drops the connection on a failure. In `keyChanged` the read also sits inside `withConnection`. So a refusal is probably handled like a dead server: a full `lost` and reconnect cycle for what is really bad data. `lost` and `reconnect` also write to stderr by hand.

The key step is to tell "the server refused this command" apart from "the server is gone". The client's pipeline now throws `Redis::ServerError` for a refusal. I expect the single-command path to do the same, and `ServerError` to be a kind of `Redis::Error`. I need to check both. With that in place, I can add `readHash`, which returns an optional hash and reports the refusal as garbage. Every read goes through it. In `loadElement`, no hash means "leave the element as it is". It must not be read as "empty, delete it", because that would throw away a good element over one bad write. `keyChanged` keeps its `withConnection` wrapper so that real connection errors still end in `lost`.

On the write side, a refusal means another key type sits at one of our status paths. Status belongs to the agent, so `writeThrough` reports it and then calls `writeAll` on the entity to take the path back. I still need to confirm that `writeAll` clears or overwrites a key of the wrong type. Other `Redis::Error`s still go to `lost`. If `cmd_` is null, nothing is written, because the resync after reconnecting writes everything anyway.

All reporting goes through one `garbage` helper with one dedup key: path, field, description and value joined by NUL bytes. The same junk written twice is told once. A field that is fixed and then broken with a different value is told again. The value is part of the key but never printed, since it may be a password. It reports at trace level 0 and through a new `QUAYD_STATE_DB_GARBAGE` log handle. Unknown fields become reportable once `applyFields` erases each known field from its working copy of the hash and reports whatever is left. Lost and back get their own handles, `QUAYD_STATE_DB_LOST` and `QUAYD_STATE_DB_BACK`. The lost message text says "every second", so I should check that `kReconnectInterval` really is a second.

There is one more gap. The keyspace flags ask only for `Khg`. A `SET` over a configuration key sends no notification, so that kind of garbage would go unseen until the next load. Adding `$` to the flags fixes that, and the existing merge logic still respects a server that already publishes `A`.

The test should be parametrised over kinds of junk: a negative or wrong-typed number, a non-numeric element field, a bad enum, probably a string key over the configuration, and an unknown field. Each case writes good configuration, then writes the junk twice, then makes a good change. It checks that the connection is still up and every earlier good value (limit, mode, tag, the element's label and size) is kept. It also checks exactly one level-0 trace naming the path and field, and exactly one `QUAYD_STATE_DB_GARBAGE` log entry that names them. A `mode` attribute on the test entity covers enum decoding.